The test that checks a typed recipient resolves to the named contact is heavier than it needs to be. It runs four data rows: Jo/Joanne and Ann/Anna, each in both book orders. It also carries separate columns for the typed text, the resolved name and the expected number. The Ann/Anna rows check the same thing as the Jo/Joanne rows. I'd like the test cut down to the Jo/Joanne pair in both storage orders, with its expectations written inline. It should still cover the order-dependent case the comment describes.

Right now sentToTheNamedContact_data declares four columns: namesInBookOrder, typed, resolved and number. It adds four rows, covering Jo after Joanne, Jo before Joanne, Ann after Anna and Ann before Anna. The test body builds a four-entry numbers hash and adds the listed names to a fresh ContactStore in book order. It then sets host.to to the typed text and calls txtTo_LostFocus. Finally it checks the resolved name, that the chooser was never asked, and the number found by recipientNumber. The Ann/Anna pair is the same situation as Jo/Joanne: one name is a prefix of a longer one, and the typed text is the lower-case short name. So it adds rows and columns without covering a new case.

I'm keeping namesInBookOrder as the only column, because storage order is the thing the comment says the bug depended on. Both Jo rows therefore stay. The other option the code allows is to keep the typed, resolved and number columns and just delete the Ann rows. That would leave three columns that hold the same value in every row, which is noise. Instead I set host.to to "jo" directly and compare against "Jo" and 07700900002 inline. The numbers hash shrinks to the Joanne and Jo entries. The store is still reset before and after the test, so nothing leaks into other tests.

The test should still pin down that lower-case "jo" resolves to the exact-match contact "Jo" in either book order, not to "Joanne". It should also confirm that the ambiguity chooser is never consulted, and that the resolved recipient maps to Jo's number rather than Joanne's 07700900001. I don't expect any production code to change along with this.